Reading a Sodir date cell means pulling in two separate headers, `sodir/epoch_date.h` and `sodir/temporal.h`, and calling through the `temporal` namespace. Callers such as the cell normaliser and the other tool sources should use one home for date-cell parsing instead, with no change to the dates they produce.

Today `normalize_date_cell` takes a cell, parses it as a signed decimal, and if the integer is between 10'000'000 and 99'999'999 it treats the digits as year, month and day. It reads them through `temporal::parse_date_cell`, returning nullopt when that fails and the date's `to_string()` otherwise. To do that it includes both `sodir/epoch_date.h` and `sodir/temporal.h`, and another source also includes `epoch_date.h`. I want the date-cell reading to sit in one header, `sodir/date_cell.h`. The normaliser then calls `parse_date_cell` directly, with no `temporal::` prefix. That probably means this file is already inside the namespace that now holds it, which I still need to confirm.

Every other includer of the old headers, and any other `temporal::parse_date_cell` callers, need a look so the build holds together. Behaviour must not change. A test should pin down that an eight-digit valid date normalises as before, an invalid one like month 13 gives nullopt, and integers outside the range take the other path.